The result output only works for the general word-list answer. The code that frames one image's lines (separators, the file line, the empty-result lines, collecting and saving the text, the closing blank line) and the code that echoes an answer in a message box both sit inside the general-text path. ID cards, bank cards, business licences and office documents still need recognition, and their results must look exactly like general results: same separators, same empty handling, same saving, same "返回识别结果为：" echo gated by "返回信息提示". That should hold without each recogniser writing its own copy.

Today `renderItems`, which sits in the anonymous namespace, does the whole job for a general answer. It reads the count at `shape.countPath` with `leadingInteger` into `state.itemCount`. If the count is zero or less it writes the file line and `kEmptyResultLine` when `kSeparatorBox` is checked, then stops. Otherwise it writes the file line, loops `itemIndex` up to the smaller of the count and the number of elements at `shape.itemsPath`, parses each element and takes its words, then collects, saves and closes with a blank line. Only the step that turns one index into one line is specific to the general shape. The echo lives in two places: inline in `renderGeneralDemoResult`, and again in the request file's `post`, which builds "返回识别结果为：" itself.

The new recognisers, such as ID cards and business licences, get answers shaped differently. A business licence is a set of named fields, not a words list. Their output still has to match the general path line for line. Copying the framing into each recogniser would invite drift in the separator and empty-result behaviour, so I want the framing reusable and the per-line work passed in.

So I am moving the framing into a public `printEntries`. It takes the source name, a `reportEmpty` flag, the `available` count and a `lineOf` callback that gets the 1-based index and returns one line. `renderItems` becomes small: it still sets `itemCount` from the answer and counts the elements, and its callback does the element parse and words lookup it did before. I also move `leadingInteger` above `printEntries`, where it stays outside the namespace, and make `echoAnswer` public. `renderGeneralDemoResult` keeps its own guard, itemCount above zero and an empty `resultText`, and leaves the `kEchoBox` check to `echoAnswer`. In the other file `post` can then call `echoAnswer` with `responseText`, which matches its current message as long as `kEchoPrefix` is that same text. The header comment says it is, but I should confirm. A template or an output-iterator interface would also work. A `std::function` is simpler to declare in the header, and the call cost is trivial next to an HTTP request.

`reportEmpty` is there because not every kind wants the "empty result" lines. When it is false and `itemCount` is zero or less, the code still writes the file line. But `entries` is `min(itemCount, available)`, which is then zero or less, so the loop writes nothing. That means a caller passing false must set `state.itemCount` itself, or it gets a framed empty block. `printEntries` reads `state.itemCount` and does not set it, so each caller has to set it first. I am building the file line with a literal "\r\n" where the old code used `kLineEnd`. That is probably the same text, but I'll check that `kLineEnd` really is "\r\n" so the output does not change.

The cap on `available` still matters. A count larger than the list must never make `lineOf` read past the end, and the callback maps its 1-based index to `index - 1` for `getElementText`. The `itemIndex` field still advances through the loop, so any other code that reads it during output keeps working.

Tests should cover these for the general demo and key paths, plus a `printEntries` caller with `reportEmpty` false:
- separators on and off
- a zero count with and without the empty report
- a count larger than the elements present, which prints only what is there
- saved text collected only when `kSaveResultBox` is checked
- the echo appearing only with `kEchoBox` checked, with the exact prefix
- in demo mode, no echo when the count is zero or `resultText` is not empty